In the template designer you can change a band's settings, but you cannot add a band or delete one. To build or trim a report layout you have to edit the file by hand. Users want to add a band of a chosen kind below the page's existing bands, and to delete a band together with its objects. Both steps should be undoable. A new band should never end up with a name that clashes with another band or object.

Today TemplateDocument can only replace a band's properties, through changeBand. Nothing in it inserts or removes a page's bands. Name uniqueness, in uniqueObjectName, only looks at object names, yet bands and objects share one name space in a template. I'll add insertBand(page, band) and removeBand(page, band) to the header. Both will go through a single undo command that inserts or removes a band at an index, so undoing a removal puts the band back with its objects intact. insertBand places the band below the page's last band by setting its `top`. It returns the new index, or -1 for a page that does not exist.

For naming I'll factor out a private takenNames() that collects object and band names in lowercase. uniqueObjectName then gets its checks from there too. When a wanted name is taken or empty, its stem without trailing digits (or a fallback taken from the band's kind) gets the smallest free number. A test should check six things: a clashing band name like MasterData1 is renamed to MasterData2, the new band's top lies below the previous band, a bad page index returns -1, removal takes the band's objects with it, undo restores the fixture exactly, and band names also block object names.